The time-card program has no way to take back a change to the cards. If an operator posts a wrong line, deletes lines by mistake, or clears or renews the cards, the only recovery is to type the work again. The Edit menu should offer Undo and Redo with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each command should name the step it would take back or redo, and should be off when there is none.

Today the main window applies every change to the cards directly. PostTimeLine, ClearLines and the New command all rewrite Dm() and session_.State, and nothing keeps the earlier state. To support undo, the window needs to own a card history next to commands_, built over the session. A step has to be recorded where each change happens. For posting, I wrap the result of the existing posting route so it returns a TCardStep. For Clear and New, I begin a step before the lines vanish and finish it afterwards. Either way the window hands the step to a KeepStep member. Then UndoClick and RedoClick, ShowUndoneCards to refresh the list, card, grid, totals and caption mark, and ShowHistory to rename the actions all belong in a separate source file for history. So the header gains declarations, a History() accessor, a history_ pointer, and the include for the step type.

Several edge cases matter. Ctrl+Z in a time edit should first undo the typing, the way a line edit does, and only then undo card changes. An opened document has to drop the old steps. Save, and an open that is given up, have to mark the saved point so the caption's modified mark stays correct after undoing. A failed undo should report through the usual error path. Tests should check that an undo and redo round trip restores the lines, that the action texts name the step, and that the actions are disabled when the history is empty.